The shared test helpers (segment writer, temp directory, tag validator, tile encoder, test network, lookup tag coder, and the profile fixture and segment-file helpers that currently sit next to the tests) are included under an ambiguous "support" prefix or by bare name. As a result, readers and tooling cannot tell at a glance that they are test-only code. Moving them to a clearly named test-support location changes every include, and all test sources, this segment-file test among them, need to compile against the new paths. The touched tests should also be brought back in line with the project's formatting rules so the formatter check passes.

This segment-file test pulls in three helpers: SegmentWriter.h, TempDirectory.h and TestTagValidator.h, each under "support/". The same helpers are already referred to in code through the testsupport namespace, for example testsupport::TileEncoder in the corruption test. So the include prefix and the namespace disagree. Once the helper headers live under a testsupport directory, the old include lines will not resolve. That makes the include fix mandatory here, not cosmetic.

I could keep a "support" include path alias or forwarding headers. But that keeps the ambiguity the move is meant to remove, and it leaves two names for one thing. The plain fix is to rewrite the includes to "testsupport/…" in every test that uses them. Headers that were reached by bare name or from elsewhere also need new paths: SegmentFiles.h in the writer example, and expressions/ProfileFixture.h in the demo town test. I should reorder includes alphabetically where the new prefix changes sort order. The build configuration's include directories probably need a look so the testsupport path resolves for every test target.

While these files are being touched, I also want them to pass the formatter. In this file the four createMicroCache calls in LayoutOfAFileWithTrailer and ThirtyTwoTilesPerDegree are either over-long or wrapped with argument-aligned continuation. The formatter's output breaks after the assignment instead and puts the whole call on one continuation line. The same kind of reflow applies in the other tests: long EXPECT lines, the nested ternary in the corruption test, and the initializer list in the demo town test. None of this changes arguments or behaviour. The coordinates such as 188000100 / 12500, the null pointers, the true flag and the &map argument stay exactly as they are.

No new test is needed. The existing assertions already pin the behaviour down: the empty pristine tile, the size of 2 at 12500 cell size, the woven cache being emptyNonPristineCache with the hollow node present in the map, and the size of 3 at 32 tiles per degree. What matters is that every test target compiles with the new include paths and that these expectations hold unchanged. That shows the reflow was purely textual.